Opening a shorter pattern file after a longer one leaves the tail of the old pattern in place, so the window shows a mix of two files. Each file should replace the stored pattern completely. Reading a pattern file that is a FIFO or a device can hang the program. Test can also overwrite whatever sits at the typed name: a symlink, a non-regular file, the program's own executable or an unrelated file. When a write fails, the message can be empty. Each of these cases should be refused or reported clearly rather than causing damage or a hang.

Today mergeInto copies the read values over the front of the loaded pattern and leaves later entries untouched. Its header comment says a short file changes only the start of the stored pattern. That leaves a leftover of the previous file in the stored pattern. I want a function that builds a fresh Pattern from the values, zero-fills the rest and ignores anything past the 64th value. Returning a new value is better than clearing and merging in place, because the caller can't forget to clear. The pattern file tests and the window tests that relied on the merge behaviour have to be rewritten so that they assert full replacement, including a case where the second file is shown after the window was minimised.

readPatternFile opens the path with QFile straight away. For a FIFO, open blocks until a writer appears. I check QFileInfo first and refuse anything that exists but is not a regular file, giving "it is not a regular file". A missing path still reaches open and fails there as before. The test creates a FIFO with mkfifo and reads it on a background thread with a timeout. If the read does block, the test opens the FIFO for writing with O_NONBLOCK so the reader is released and the failure gets reported instead of hanging. It also checks that /dev/null is refused.

Test needs a way to say why a target may not be written. I check a symlink first, whether live or dangling, because exists() follows links. After that a missing file is fine, a non-regular file is refused, an empty file is fine, and a file whose canonical path equals the running executable's is refused. Any other non-empty file is allowed only if it reads as a pattern file, which lets pressing Test twice rewrite the same file. A table-driven test should cover each row.

In writePatternFile, QSaveFile can report a short write or a failed flush without setting its own error, which makes errorString() unhelpful. I clear errno before the write. On failure I use errorString() when error() is set and fall back to qt_error_string(errno) otherwise.